Console runs already keep the text watermark's drawn layer in a cache so that later runs can skip the toolkit. A picture watermark gets no such treatment. Runs that stamp a picture should be able to take a stored layer in the same way, without a separate text-only cache path.

Today the DrawingSteps table prepares the picture with only the Settings. Its textLayer hook returns a TextLayerPixels, which is tied to the text-layer cache. On the stamping side, storedTextMark only knows run.textLayer. makeWatermarkLayer builds the picture mark inline from run.watermarkPicture->layer and imagePlacement. To let a picture be reused the way text is, the stored pixels have to stop being text-specific. So I'm renaming the type to LayerPixels, with loadLayer, storeLayer and layerCacheFolder. The picture hook then needs the RunState, because whether a stored layer applies probably depends on run.consoleRun, as it does for text.

I'm not writing a second, parallel picture cache. Instead I'm lifting the picture branch into pictureMark and adding storedMark, which dispatches on doWatermark, so toolkit-free runs can stamp either kind. Every DrawingSteps implementer has to follow the new signatures, including test stubs like noPicture. Tests should still show that a stored text layer, reloaded through the renamed cache, gives the same pixels as drawing it.